sweep_probe can only drive the Cartesian reader or the leg reader of leg_gridder_p3 and leg_gridder. Developers checking the ring gridders' sweep reading have no way to probe them. sweep_probe should also accept a ring_gridder program name and run that build's ring reader. It should do this without a first guess. Its usage error should list the new choices.

Right now sweep_probe takes no argument, which gives the Cartesian reader, or leg_gridder_p3 or leg_gridder, which gives that program's leg reader. Anything else fails with status 2. The message names only those choices and tells the user to run the tool in the flight directory. The per-build ReaderBuild settings live inside the leg reader's header, so only leg builds can be described. I am moving ReaderBuild into first_pass/common/reader_build.hpp and giving it a fifth float field. The leg builds set that field to 0.0f. The ring builds can then share the type instead of keeping a parallel struct.

The new ring reader names are ring_gridder24_p3, ring_gridder24_p3_wide, ring_gridder24, ring_gridder24_wide and the ring_gridder13 builds. The ring reader runs without a first guess, and the message should say so, so nobody expects one. The test for an unknown argument like "extra" should pin the full new error text. It should still expect status 2 and no sweep_probe.log. The existing case that passes two arguments stays as it is. Ring-reader cases probably need their own tests once the probe dispatches to those builds.